The main window does not show which audio backend is playing and recording, so users cannot tell whether sound goes to real hardware or to something like a loopback device. The window should name the active audio backend somewhere that stays visible while the app is in use.

Right now the MainWindow constructor builds the splitter with the scope and spectrum panes, sets up the menus, and puts "Ready" in the status bar. Nothing in it says which audio backend is active. The status bar fits this best. I plan to add a permanent widget, a QLabel, so the backend name stays visible when transient messages like "Ready" replace each other. The window should not create or choose the backend itself. A setter that takes a display name keeps MainWindow separate from the audio layer, so whoever builds the backend passes in its displayName(). I'll also add a getter that returns the label's text, so a test can read the label without searching the widget tree. I'll set an object name on the label as well.

The header needs a forward declaration of QLabel and the new member, initialised to nullptr. The .cpp needs to include QLabel. The label is built in the constructor, so the setter can always use it. The shown text gets an "Audio: " prefix. Because of that, the test should look for the backend name with a contains check rather than an exact match. It should create the loopback backend, pass its display name to the window, and expect "Loopback", ignoring case. Passing the name to the window during real startup probably happens in other code that still needs checking.